The extended checks cannot see what the run is pointed at. They cannot see what a directory item stated about its resources, and they do not remember which message-level findings were already raised across the run. So a new group that checks a directory item's claims has no way to work. Nor can the message rules avoid repeating findings or hold later answers against earlier promises, such as contentFeatures per URL.

At present TSuiteFacts carries flags and timeouts, and TExtendedRun gives groups Facts(), Repeat(), Stopping(), Measurement() and the body helpers. It gives them nothing for the target itself and no shared memory for message rules. The target now carries TDirectoryClaims, with sibling resources, captions, notes and bitrate. A directory group would need that through the run. I'll add a const Target() accessor that returns the suite's TMediaTarget. I'll also put a TExchangeHygiene member in TSuiteFacts and expose it as a mutable Hygiene() on the run. This header then has to include ExchangeHygiene.h and MediaTarget.h. Keeping the hygiene state in the facts, and not per group, matters because findings must not repeat from group to group. It also lets the promises that sections 1 to 6 saw be recorded at the start of section 7, before its groups run.

Beyond this header, the suite needs a RaiseHygiene step. Both RaiseExchange and ExtendedRequest should call it, so that every exchange passes through the rules once. The Directory group also has to be registered. Tests should pin down three things. A finding raised in one group must not reappear in a later one. A contentFeatures value first seen in sections 1 to 6 must be used to judge later answers for the same URL. And a non-directory target must show empty directory claims.